The test HTTP server's route description is awkward to build. Tests want to give a route positionally, with just a status, or a status and body, and so on, and leave the rest at defaults. That form should compile on every toolchain we build tests with.

Route is a plain aggregate nested inside LocalHttpServer, and its defaults come from default member initializers. That combination probably causes the trouble. While the enclosing class is still incomplete, some compilers will not let a nested aggregate with member initializers be default-constructed or brace-built, for example in a default argument. Parenthesised construction, such as an emplace, also needs newer language rules for aggregates. Moving Route out of the class would avoid the first problem but changes the name every test uses. I would rather give it a constructor whose parameters all have defaults.

The constructor's parameters follow the member order: status, body, headers, delayMs, neverEnds. Existing brace-initialisations like {404, "x"} therefore keep their meaning. The defaults stay the same: status 200, empty body and headers, no delay, a body that completes. Body and headers are moved in. The constructor is not explicit, so a bare int converting to a Route is acceptable in test code. The existing server tests should pin down that a status-only route answers promptly with an empty, complete body.